The console's start-up steps still live in the main window. The window puts the call controls into the idle step while it is being created. On its first show it turns on the host-mode log from the settings. It decides how settings loads and typed commands reach the core. Because of that, none of these steps can be exercised or checked without a real window. The core should own these steps, from start-up through settings loads to commands typed in the command window. The window should only display what the core tells it.

Right now TfrmMain::FormCreate calls Core().ChangeStatePro(psIdle). showEvent keeps its own bolShownOnce flag and runs FormShow. FormShow copies Settings.bolKvxHmLogOn into lobOutHm and logs "Hostmode Log activated..." when it is on. The view interface also lets the core read and click the hidden REMOTE and SCAN switches. So the order of start-up events is spread across widget code, and the recording views in the tests have to simulate switch clicks. I want the core to drive the sequence and the view to become a display surface.

The plan has four parts. First, the idle step moves into the TConsoleCore constructor, so the call controls show it as soon as the core exists. Second, WindowShown() guards itself with bolWindowShown. showEvent can then forward every show, and only the first one turns the host-mode log on. Third, StartUp() shows the window unless Settings.bolLoadInTray is set, shows the stopped look through SetRunState(false), and starts timStartup. Fourth, SettingsLoaded() runs ApplySettings, puts the call controls back to idle, hands the record and modem choice to the view's new ShowSettings, and then calls NoteCommandLine. That fixes an order a test can check. I deliberately do not queue the duplex command on a load, because the host-mode start would only throw it away. QueueTypedCommand passes typed commands to hm.AddKvxCmd with the flags false, true, which the header describes as "without echo".

The view interface therefore gains ShowSettings, ShowWindow, ShowRemoteDown and ShowScanDown, and loses the switch queries and clicks. The window and the recording test views both need updating. Tests should check several things. The call controls are idle right after construction. A second WindowShown adds no further log line. The log line appears only when bolKvxHmLogOn is set. StartUp skips ShowWindow when bolLoadInTray is set. Within a settings load, the view sees the settings before the command-line log line and the run-controls-off call.